When the app reloads the signed-in user and finds the session gone, every case reads the same: no user, reported as "user-not-found". So a session that simply ran out its time looks just like one ended by a sign-out elsewhere, a new password, or an administrator. The caller needs to tell the two apart, so that the user can be told the session expired instead of that the account is gone. Accounts that have no sessions never expire.

Today `currentAccount` in RemoteAccounts treats an "unauthenticated" error from the server as a session that ended. It forgets the instance and returns nothing, with nothing kept about why. The reason is lost at that moment, so I keep it right there: a per-instance map records whether the stored `expiresAt` from the sign-in had passed. I judge that with five minutes of slack, because a local clock a few minutes off should not turn an expiry into an ending. An `expiresAt` of zero or less means there is no known end and counts as not expired. I could compute this later from the signed-in entry instead, but `forget` throws that entry away, so the flag has to be recorded before the call. A fresh sign-in clears the instance's flag, so a stale "expired" does not outlive a new session.

A reader, `sessionExpired`, takes the mutex and returns the flag, false when nothing is recorded. In AccountService it is virtual with a default of false, so other account backends need no change. The cloud auth plugin's "reload" then throws "session-expired" before "user-not-found" when the user is missing and the flag is set. Tests should pin down four cases: an expired stamp yields true, a stamp inside the slack window also yields true, a zero stamp yields false, and a later sign-in resets it.